The sounds-folder test does not require the files that the sound presets name. If a preset's first-accent file is missing from the folder, the accent-lift rule simply never runs for it, so a broken preset can ship with the test still green. Every preset's first accent and normal beat should be required to exist, as the five percussion files already are, and a missing file should fail the test by name. The test has also grown hard to follow. It should read more plainly while keeping every rule and threshold exactly as it is.

Today MeasureFolder walks the sounds directory, loads each wav through a separate Load helper, and records Measures and a mono mix per file. It then pairs each preset's first accent with its normal beat through PresetAccents. It skips a pair when either file has no mono entry, and otherwise stores the smallest lift per accent. The rule that checks the lift is keyed on FirstAccent, which only ever sees files present in folder.files. So if an accent file is absent, nothing checks that preset. If only the beat is absent, the rule fails on the accent with a message that does not say which file is missing. FirstAccent also rebuilds the whole preset list for every file it is asked about.

The fix I want is to collect every preset's accent and beat names while MeasureFolder already loops over the presets, and keep them in a presetFiles list on Folder. The test then asserts each one is in folder.files, next to the existing required-file assertions. Once presence is asserted up front, the lift rule no longer needs its own file filter. I can run it for All files and let it pass for anything that has no accentLift entry, failing only when a measured lift is below 2.5 dB. That removes FirstAccent and PresetAccents altogether. I prefer this to patching FirstAccent to also look for missing files, because a rule that iterates over present files can never report an absent one.

Because presence is asserted before any rule runs, MeasureFolder no longer needs to skip incomplete pairs. A missing file just leaves an empty mono vector, and the lift computed from it does not matter, since the assertion stops the test first. I also drop the error_code on the directory iterator. A missing sounds directory then throws at once instead of quietly producing an empty folder. The required-file assertions would catch that too, but later and less clearly. Load becomes the inline SDL_LoadWAV call with the same 44100 Hz, two-channel, 16-bit checks and the same failure message. The frame count becomes len / 4 rather than the sample count halved, which is the same number for 16-bit stereo.

The averages get simpler too. Instead of summing into folder.percussion and folder.voices and dividing afterwards, with max(percussion, 1) guarding against zero, I group levels as I read them. Percussion goes under an empty key using loudnessDb, and each voice's plain words go under the voice's name using loudestDb; accented words are left out, as before. Each group is then averaged with std::accumulate, which needs numeric. A group only exists if something was pushed into it, so there is no empty division. quietestVoice still starts at 0 and takes the minimum over the voice means, as it does now.

IsVoice, IsAccent, Voice and Plain move out of Folder to namespace scope, since they are pure string helpers. Plain now returns the plain word's name, and the accented-word rule looks it up with files.at. The rule lambdas take auto references, so I can drop the F, S and M aliases.

The test should still fail on each unchanged rule and threshold. It should now also fail, naming the file, when any preset's accent or beat wav is missing. Every rule's wording stays as before except the lift rule, whose description now says it applies to a preset's first accent.